When a report is converted into a form, each dataset becomes a form table, but the command timeout set on ADO-based datasets is dropped. Long-running queries in converted forms then fall back to the default timeout and may fail. The converted form should keep each ADO dataset's configured timeout.

In CreateFormDataSets, each report dataset is turned into a form table. The code creates the table, registers it under the dataset's name, appends it to FDataSets, and builds a matching "ds_" data source. Nothing about the source dataset's ADO settings is carried over, so CommandTimeout is lost. Only TCustomADODataSet descendants have that property. I will check the type with a dynamic_cast right after the table is appended to FDataSets, and for ADO sets record the timeout in FCommandTimeouts, keyed by the new table. Non-ADO datasets get no entry. That way their behaviour stays as it is and I don't need a sentinel value.

Keeping the value in a side map, rather than adding a field to the table class, leaves the table type independent of ADO. The map member must be declared in the header, and that declaration still needs to be written. The ADODataSet header has to be included. The stored value also has to be used wherever the form's tables issue commands or are written out, and that code needs a look. A test should convert a report with one ADO dataset that has a non-default timeout and one non-ADO dataset. It should check that the map holds exactly the ADO table with the right value.